The window keeps a long-lived "a box asked about the file" flag although it only matters while the file is first read on showing. Any retry box, including one asked during close, sets it. The fact should belong to that one read, so the window carries no stale state.

Today AskToRetry sets the member asked_ on every call, whether it comes from ReadOnFirstShow or from WriteBackOnClose. OnFirstShown resets asked_ before the read and checks it afterwards to decide whether to call DropInputMadeWhileWaiting. Both callers get their asker from the shared Asker() helper. So a value that only means something across one call lives on the object, and a write-back retry also sets it. Nothing reads it then, but it is misleading. I will make it a local bool in OnFirstShown, set it inside a lambda passed to ReadOnFirstShow, and drop both asked_ and Asker() from the class.

OnClose then passes its own small lambda to WriteBackOnClose. The read lambda captures the local by reference, so I need to confirm that ReadOnFirstShow only calls the asker during the call and never stores it. AskToRetry still calls DropInputMadeWhileWaiting itself. A test should check that input is dropped after a read that asked, and left alone after a read that did not.